The About box and the "Check for Updates" outcome still appear as stock Qt message boxes. They look nothing like the app's own confirmation dialogs, which are styled, follow light and dark schemes, and use the app's buttons. Both should appear in the app's own box style. Notices need a single "OK", the update offer needs "Later" instead of "Cancel", and About should show the app icon above the title.

Today ConfirmationBox always shows two styled buttons, an action and "Cancel". When the action is destructive, "Cancel" is the default; otherwise the action is. It cannot say something that needs no choice, cannot rename "Cancel", and has no place for a picture. That is probably why Scenes still uses QMessageBox for About and update results. I want a static notice() that builds a primary-action box labelled "OK" and hides m_cancel. The action is then the default and closes the box, and Escape should close it too. I also want setCancelText() so the update box can offer "Later", and setIcon(), which inserts a QLabel named "confirmation.icon" at the top of the box's QVBoxLayout, followed by a little spacing. The label is sized to the pixmap's device-independent size so high-DPI icons don't stretch.

I'm adding these small hooks rather than a separate dialog class, because it keeps one look and one code path. Scenes then drops QMessageBox. The test should check that no QMessageBox appears and that each box is window-modal and visible, in both light and dark. It should check the title, the action and cancel text, whether cancel is visible, and that only About has the icon label.